When the split job runs on a machine where the toolkit draws in software, updating the progress bar still eats a large share of the CPU the job's worker needs. The progress pacing only counts how long a frame takes on the main thread. Most of the drawing cost, though, comes afterwards on the renderer's own threads, so the bar redraws far more often than it can afford. Pacing should follow what each progress update really costs the rest of the process, so that on slow software rendering the job stops losing time to the progress display.

Today ProgressPacer listens to the window's frame clock and records frame_us_, the time between the frame's begin and its paint on the main thread. may_show() lets the bar change again once 19 times that frame length has passed, clamped between shortest_pause_us (a quarter second) and longest_pause_us (half a second). While a change is still waiting for its frame, it holds back, unless the wait has gone past the longest pause. The existing comment already admits the weakness: in software rendering the drawing goes on after the frame, on the renderer's threads. Two cores get shared with the worker, and the frame length on the main thread misses most of the real cost. So the pacing underestimates, and the half-second ceiling is only a crude patch over that.

What I actually want to measure is the CPU the process spends on anything other than the worker from the moment a change is shown until the first tick after its frame. The process CPU clock minus the worker thread's CPU clock gives that directly, whatever thread the renderer uses. I considered timing the renderer's threads themselves, but I don't own them and they vary by backend. Wall-clock time would be no better than what we have now. Subtracting the worker catches everything else, main thread included, which is why I still take the maximum of frame_us_ and the measured change cost.

To read the worker's clock from the main loop, the worker has to publish its clock id. I'll add a small WorkerClock holder. The worker calls take_calling_thread() at the top of run_split, which stores pthread_getcpuclockid's result and then sets an atomic flag with release ordering. The main loop reads the flag with acquire ordering before it touches the clock id, so the plain clockid_t field is safe to read. others_us() returns -1 before the worker has started, or when either clock_gettime fails because the thread is gone. SplitJob owns the WorkerClock and declares it before pacer, so the pacer's reference is to an object already constructed. That member order matters and is easy to break later.

In the pacer, shown() records a snapshot of others_us() and sets a costing_ flag. The next may_show() call that gets past the awaiting-paint check is the first tick after the frame, or a tick after the longest pause. That call takes the difference as change_us_ and clears the flag. If either reading is -1, the cost falls back to 0, which leaves frame_us_ in charge, just as the pacer behaves now. may_show() stops being const as a result. Since others_us() now reflects real cost, I raise longest_pause_us to two seconds so that heavy software frames can actually throttle the bar. The same constant bounds how long we wait for a frame that never arrives, so a lost frame now stalls the bar for up to two seconds, which is acceptable.

One edge case: the measured window includes whatever else the process did in that interval, such as other jobs or the UI. The cost is an overestimate then, but the pause stays within the clamp, so the effect is limited. A process with more threads than these is probably fine for the same reason. The new headers are ctime and pthread.h.

A test should pin down three things. With an unknown worker clock, pacing matches the frame-only rule. A measured outside-worker cost of t keeps changes at least 19t apart. The pause never goes below 250 ms or above 2 s. It should also check that the cost is taken once per change, on the first tick after paint.